A failed invoice import must leave nothing behind in the invoice-item dataset: no half-filled row, no added row, no pending update. Today that cleanup is split between the import routine and the item-row writer, with overlapping checks and a separate flag that tracks the same state as the writer's appender. The cleanup should have one clear owner, so a failure at any stage reliably leaves the dataset clean.

Right now GravarImportacao builds an `undo` lambda that cancels an open edit on cds and then calls cancelUpdates, and it runs this when `dm.Aplicar` throws. But by that point the writer has already gone out of scope. Its `add()` has called `m_items.cancel()` and reset `m_appender`, so cds should not be editing when the apply fails. Meanwhile InvoiceItemRows keeps an `m_scratch` flag that is set and cleared together with the appender's lifetime, and its destructor checks both. That is two records of one fact, and an edit-cancel in the caller that only duplicates the writer's job.

I want the writer to own its rows. While `m_appender` is alive, the destructor cancels any open edit, which is the scratch row or a row refused mid-fill, and discards the appender. Once `add()` has run, the destructor does nothing. The import then only calls cancelUpdates on a failed apply, for the rows that were added and leave with it. `m_scratch` goes away. `stagedItemOf` can be moved out of the writer, since the writer dies right after.

Tests should pin down two cases. First, when `addRows` throws partway through a row, cds is left neither editing nor holding appended rows. Second, when the apply fails, no updates stay pending and WriteFailure still reports the staged item mapped from the refused row.